Importing a long OPML list through the running program freezes it until every subscription has been processed. The import should be spread out, so the program stays responsive and can report progress during a long import, while a short one still ends with the same result.

Today OpmlTransfer offers only subscribeAll, which takes the whole list of subscriptions in one call and returns an ImportResult. That result holds the added and skipped counts and the unusable addresses. When the running program serves an import from another process, that call blocks the event loop for the full length of the list. I want a way to do the same work in parts. So I am giving OpmlTransfer an Importer class. It keeps the subscription list, a FeedSubscriber, a cursor and a running ImportResult. subscribeNext(count) moves forward by up to count items. done(), total() and isDone() let a caller report progress and know when to stop. The header now includes FeedSubscriber because the class holds one by value.

Putting this in OpmlTransfer means the code that creates or skips each subscription stays in one place, and subscribeAll can probably be written as a single-slice Importer. The caller, probably an import job in the program session, has to run subscribeNext across event-loop turns and be able to finish at once on quit. A test should check several things. Slicing at any size gives the same ImportResult as subscribeAll. isDone holds exactly when m_next reaches the list size. A count larger than what is left does not step past the end, and an empty list counts as done from the start.